A client that is refused for a wrong password leaves a connection record on the server for about two seconds. Players who log in during that window must get their own distinct ids. When the record expires, no one should be announced as leaving, and voice should keep flowing between them with the correct speaker ids.

A login refused with result -21 is not dropped right away. The server keeps a connection record for it until it times out, roughly two seconds later. My suspicion is that this record is tied to a player id, or that its expiry cleans up by id rather than by the exact connection. If so, the next real player can be given an id that collides with the refused one. When the record times out, the server then probably removes or announces the departure of a live player such as Anna. I still need to confirm where ids are handed out and how timed-out records are torn down.

The fix I lean toward is to make expiry of a refused record touch only that record. It should never touch the player table or broadcast a leave. Releasing ids later would only shift the collision. The regression test turns off keep-alive and acknowledgements on the refused client, so its record has to expire on its own. It checks that Anna and Ben get different ids and waits 3500ms. It then checks that Ben sees no PlayerLeftScope, and that voice in both directions carries the right speaker_id.